After contents load, the filtered catalogue lists get copied out of the worker's future. The awaiter keeps that future, and with it a second reference to the whole catalogue, alive until the event loop deletes it. A catalogue the screens have released should be freed promptly, not linger.

In ContentBloc::onLoadContents, the worker filters the lists through withoutUnusedCategories, and then the handler does `lists = co_await filtering`. Awaiting a QFuture copies its result. The awaiter's watcher also holds the future, and so a shared reference to the catalogue, until the event loop deletes it. The content repository already avoids this with a local takeResult helper that awaits the future and then calls takeResult on it. That helper sits in an anonymous namespace, so the bloc can't reach it. I'm moving it into a shared utility header as takeFutureResult, with the same whenCancelled fallback. The repository's decode and parseM3U calls will use it, and so will the bloc. Copying the template a second time would be the alternative, but it would drift.

I keep the named future rather than a temporary, because of the g++ 12 double-destruction issue. One edge case: if the future is invalid or yields no result, takeFutureResult returns a default-constructed Catalogues. A test should check that the moved-out result is correct, and that a cancelled future produces the default without throwing.